Every program of the suite opens the same way. It reads the job name from TEMP.JOB, and when there is none it prints "NO TEMP.JOB (PROJECT NAME) - RUN VORN PROGRAM JOBSET" and stops. LEVADJ and TRIRED each carry their own copy of that message and check. This behaviour should live in one shared place, so the wording and the stop stay identical across programs and can't drift apart.

Right now LEVADJ's run() calls readJobFile(), and on nullopt it writes its own kNoJobFile record and calls stopOnFailure(). After that it uses *jobName, both for jobFiles() and in the AdjustmentReport. TRIRED has a byte-for-byte copy of the same constant and the same branch. The shared job-file code already owns readJobFile() and the other TEMP.JOB messages such as kJobNameNotPlain, so the "no job file" message belongs there as well. I'll add jobNameOrStop(Console&) next to readJobFile(). It does the read, writes the message and stops on failure, and returns a plain std::string. Each program then keeps a const std::string jobName, and the dereferences go away. I'm not changing readJobFile() itself, because a caller might still want the optional without stopping.

Behaviour should not change. The banner still comes first, then the job-name check, and the message text is the same. A missing file, and a name that isn't a plain file name, both still lead to the message and the stop. I'll declare the helper in the header with a comment that names the message. Other programs in the suite probably repeat the same pattern and need a look. A test should pin two cases: with no TEMP.JOB, the exact message appears and the program stops on failure; with a valid TEMP.JOB, the name comes back trimmed just as readJobFile returns it.